The HTTPS test server keeps a count of connections that neither side has closed yet. It is a source of unreliable results, and maintaining it adds bookkeeping to every accepted socket. Drop that count so the server stays simpler, while sockets still get cleaned up on disconnect.

Right now every socket taken from nextPendingConnection bumps m_openConnections, and a disconnected lambda bound to `this` decrements it before calling deleteLater on the socket. openConnections() in the header exposes that number. The comment on the getter, "neither side has closed yet", shows how narrow it is: it only drops once our socket sees disconnected. Sockets parked in m_held are counted too, but ones still mid-handshake under the 60000 ms handshake timeout are not, since QSslServer only offers a connection through nextPendingConnection once its handshake is done. So any assertion built on it can race with the event loop.

I'll remove the counter, the getter and the member, and connect disconnected straight to the socket's own deleteLater. That keeps the cleanup and drops the capture of `this`. Any test that calls openConnections() still needs checking and rewriting, probably to assert on requests() or the client's own state. A test should confirm that disconnected sockets are still deleted and that held sockets keep working.